The command processor and the helper's connection jobs depend directly on the whole device helper. That makes them hard to reuse and awkward to test in isolation. They should depend only on the narrow set of services they actually use, such as finding and saving objects, the connector and the answer timeout. The tests need updating to match.

Right now CCommandProcessor holds a CDeviceHelper& and asks it for the connector, FindObject, SaveObject, GetPartitionMasterAddress and GetAnswerTimeoutMs. The static BuildCommandList takes a const CDeviceHelper&. The execute, event-log and firmware jobs are CDeviceHelper methods, and they pass *this into CJobSetup, the processor and the event-log worker. That ties the jobs to the full helper even though they touch only a small slice of it. I am narrowing the processor to a CCommandJobHost interface and moving the jobs into a CDeviceJobs class that builds adapters over the helper: CHelperCommandHost, plus CHelperTransferHost for the transfer worker. Adding more methods to the helper would not help, because the coupling is the problem. The processor keeps only a reference to the host, so the host must outlive it. In ExecuteCommands I therefore declare the host as a local before the processor.

In this test, BuildCommandList no longer accepts the helper itself. I wrap it in CHelperCommandHost and include jobs/HelperJobHosts.h. The assertion stays the same: when no plug-in type resolves, BuildCommandList for the panel returns false and leaves the list empty. That check should hold through the adapter.